When a checklist item fails, the headline sometimes leaves out the test's name. A name such as "Light: green" that already seems to say its kind drops it. Failed names that hold commas are parted by semicolons. Headlines stand alone in the listing text, where semicolons part the tests, so a reader cannot tell which test a line belongs to or where one test ends. Every failed-checklist headline should start with the test's name, and each failed item should stay clearly one item whatever punctuation its name holds.

Today ManualChecklist::result builds a failure headline in two ways. If namesTheKind decides that every failed name already contains the kind's noun, it drops the kind. That noun is the last word of title(kind), lowercased and with a trailing "s" removed. Otherwise it puts the lowercased title first. The joined names come from NameList::joined, which probably uses semicolons when names hold commas. The count, when items are unanswered, is followed by "; ". Both habits clash with the listing text, which uses semicolons to part tests, and the dropped kind leaves a line that does not name its test.

I mean to always start the headline with lowercased(title(kind)) and ": ". I will quote each failed name with NameList::quoted, parted by commas and "and", so colons and commas inside a name no longer blur the boundaries. The count still comes before the names and is now followed by a comma, so it survives a cut. namesTheKind goes away entirely. I could have kept it and only changed the separators, but the headline has to stand alone, so it must always say its test. The passing branch, " OK" or the "N of M checked, OK so far" form, keeps its wording.

The header comment needs new examples, and the checklist tests need new expected strings with curly quotes, including one with a partial count ("lights: 2 of 7 checked, …"). A report test should check that a headline from every item of every checklist failing prints whole in the narrowest Test column. It should also check that the rows still fit a page.